The steady shortcuts in the Wave and Wire layer renderers only apply when no envelope at all is moving in any listed voice during the samples where the voice pass is skipped. So an unrelated envelope that is still moving, such as a long amplitude release, stops a filter or wire layer from taking its steady path even though the envelopes that layer reads are idle. Each layer should be able to stay steady whenever the envelopes it actually reads are still. This saves work in settled chords.

Today, when renderEngineVoices marks the following samples as needing no voice pass, it stores one flag in env.stillMarked. The flag is true only if every listed voice's book has movingCount zero. On skipped samples it copies that flag into env.stillNow, and the `single` advance shortcut uses the local `still`. renderWaveVoices and renderWireVoices AND env.stillNow into their steady checks. That flag is all-or-nothing, so any moving envelope in any voice disqualifies every layer. I want to record which envelopes move instead. At marking time I OR together bit (movingList[k] & 31) for each voice's moving list and store the result in movingMarked. On a skipped sample movingNow becomes that set. On any sample that runs the pass, movingNow stays ~0u, meaning everything may move, which keeps those samples conservative. The zero-steps shortcut in the advance then becomes moving == 0. That is exactly the old meaning, because an empty mask means no voice has a moving envelope.

Callers change to stillNow(mask). Wave asks about ENV_FILTER and ENV_PITCH for its layer. Wire also asks about ENV_WIRE. The Wire comment notes that the tails read their own envelopes anew, so those do not need to be in the mask. The & 31 assumes envelope indices fit in 32 bits, which is probably true for kNumEnvs, but I should check. The SettledChords test needs to call stillNow with the Wave mask. It should pin down that steady counts stay above its threshold and that output still matches the forced per-sample reference while unrelated envelopes move.